The delta button's tooltip ("Monitor what the suppressor is removing (dry minus wet)") never appears when the mouse rests on it, either in the standalone app or in hosts that give the plug-in no tooltip window. The editor should show its controls' tooltips on its own, wherever it runs.

Today the editor gives the delta button a tooltip, but nothing in the editor displays it. JUCE shows tooltips only when a TooltipWindow exists somewhere, and the editor relies on the host or application to supply one. Many hosts don't, and the standalone build probably doesn't either. The cleanest fix is for the editor to own a juce::TooltipWindow as a member, declared after the controls. The constructor adds it last with addChildComponent, so it starts hidden and shows itself over the others while a tip is up. A desktop-level window created elsewhere would not be tied to the editor's lifetime, and I want it created and destroyed with the editor.

Adding a child changes the editor's child count. The test that checks fixed bounds must expect one extra, hidden child at the end, and the Child enum gains an entry for it. A new test should check four things: there is exactly one TooltipWindow child, it is hidden, it is always on top, and getTipFor returns the delta text but nothing for bypass. JUCE gives tips only while the process is in the foreground, so that test must put the editor on an X display, grab focus, and ignore X errors when no window manager is running. It should skip when DISPLAY is unset. A standalone test should warp the pointer onto the button and look for changed pixels below and left of the pointer, where JUCE places the tip.